The state managers each create their folders on their own. AnalysisStateManager has a private helper for this. FeatureStateManager and WikiStateManager repeat the same create-directories-then-throw-on-error block inline. This is duplicated error handling that can drift apart. I want one shared folder-creation routine in the core utilities that all state managers use. Behaviour should stay the same: create the directories recursively, and report a failure through the usual path error.

Right now the anonymous namespace in the analysis state file defines make_folder. It calls fs::create_directories with a std::error_code and calls throw_path_error with the code's value and the path if one is set. initialize uses it for folder_, data_folder_ and reports_folder_. write_data and write_report use it for their own target folders before writing. The feature and wiki managers copy those three lines by hand in initialize and, for wiki, in save. Four copies of the same logic mean a fix to one may not reach the others. I am moving it into the utils module next to safe_json_loads as make_folders. The body stays identical so the errors thrown do not change.

I could have put the helper in a shared state-level header. But the folder logic is not about state, and utils already holds filesystem helpers like get_repo_root_or_parent, so that is the natural home. The analysis file needs to see the utils header; I still need to check whether it already includes it. The feature file gets the include added, and the wiki file should be checked the same way. path_exists stays local because other code in the file still uses it. The edge case to keep is that an existing directory is not an error, while a path blocked by a regular file still throws. A test should pin down both, and also that write_report recreates the reports folder if it was deleted after initialize.